The gunzip tool tests spread their refusal checks over many small test functions and a private helper, with a few more hidden at the end of the joined-members test. This makes them hard to scan, and adding a new bad input means writing another function. I want every "gunzip must refuse this file" case in one table. Each case gives the file name, the bytes, and, where one is fixed, part of the expected reason. The same rules must still hold: one clean failure and the file left alone and unchanged. The tests also have to build against the reorganised shared tool-test helpers.

Right now each kind of bad input has its own slot. There is refusesUnknownSuffix, refusesOutputBeyondTheLimit, refusesTruncated, refusesDamaged, refusesJunk and refusesNestedGzip, and each funnels into the member function expectRefused. That helper writes the file to a temporary folder and runs gunzip with -d -q. It then checks isCleanFailure, optionally checks a reason substring, and checks that the folder holds only that file with its bytes intact. On top of that, joinedMembersAndPadding ends with two more refusals, trailing garbage and a damaged member. The cases are scattered, and the helper exists only because QTest has no way to share a body between differently shaped data tables.

I will fold all of them into one data-driven pair, refuses_data and refuses, with three columns: name, bytes and reason. The body is the former expectRefused, inlined. It always runs the contains check. Rows with no fixed reason pass an empty string, and an empty QString is always contained, so the old "only if given" branch goes away. Most rows use GAME.GZ; the unknown-suffix row keeps game.bin, which is the point of that case. The junk rows used to be named junk.gz, and moving them to GAME.GZ changes nothing they test. I prefer one table over keeping the helper and trimming slots, because the table reads as a catalogue of refusals and a new case is one line.

Building the rows needs some care. The truncation cases and all but one of the damage cases derive from one noisy gzip of game.d64. I use left() for cuts from the start and chopped() for cuts from the end, instead of the old keep/cutFromEnd pair of columns. A small lambda flips bit 0x20 at a distance from the end, matching what refusesDamaged did. The nested case now wraps the first.prg gzip instead of a separate inner one, which still gives gzip data inside gzip data. The damaged-member case changes shape slightly. It becomes a first member with a byte seven from its end flipped, followed by the noisy member, instead of flipping that spot inside the joined file with 0x01. The checksum of the first member still fails to cover its output, so the intent holds. The over-64 MB row keeps its "more than 64 MB" reason but loses the old assertion that the gzip is non-empty and under 1 MB. The unknown-method header bytes stay the same, written with \0 escapes and an explicit length of 10.

Because gzipOf is now called from a _data function and never touches member state, I make it static. The trailing refusals come out of joinedMembersAndPadding, so that test again covers only what its name says.

The usageErrors pair is dropped here, as it is in the neighbouring bmp2gif, zip2d64 and lha tests. I expect argument-count and unknown-option checks to be covered once in a shared place. That needs a look, so that "nothing", "options only", "two files" and "unknown option" for gunzip are not simply lost. The include moves from ToolTestHelpers.h to ToolRunner.h. I need to confirm that runTool, isCleanFailure, entries, writeFile and readFile are still reachable under the names this file uses. The zip2d64 test now reaches runTool, isCleanFailure and entries through tooltest::, so the using-declarations here may need adjusting.

Each row must pin down three things: gunzip fails cleanly with one reason line, the reason substring matches where one is fixed (unknown suffix, over 64 MB, gzip inside gzip), and the folder still holds exactly the original file with identical bytes. The row names carry the old case names, so a failure still points at the specific damage.